A saved graph featurizer can be loaded even when its graph's per-node feature count disagrees with the number of feature columns its graph builder reads. Indexing never produces such a graph, so a saved pair that disagrees means the file is damaged. That graph's feature dimension then sizes featurised rows without any check. Loading should reject such a file with a clear error that gives both numbers. It should also reject a saved featurizer that holds no graph builder at all.

Today `GraphFeaturizer::checkParts` only confirms that the input transform, label transform, graph-builder transform and state are all present. It never compares the stored graph's `featureDim()` with the builder's `featureColumns()`. Each featurised row holds feature_dim floats of neighbour features, so a damaged file whose graph claims a different width would size those rows unchecked. Indexing already refuses a mismatched graph, which means any saved pair that disagrees can only come from corruption. Catching it at load time is the right point.

The awkward part is that `_graphBuilder` is held as a general `data::Transformation`. It may be the `data::GraphBuilder` itself or a `data::Pipeline` with the builder as one of its steps. I'll add a small recursive helper in the anonymous namespace. It returns the transformation when a dynamic_cast to `GraphBuilder` succeeds. Otherwise it walks `pipeline->transformations()`, skipping null steps and recursing into nested pipelines, and returns null if nothing matches. I could compare against the stored graph alone, but it needs the builder's column count as the reference.

Edge cases:
- If no builder is found, I throw "holds no graph builder", since the width check has no reference without one.
- If `_state->graph` is null, I skip the comparison, because an empty or unbuilt state is still acceptable.
- The error message uses `std::to_string`, so the file needs `<string>`.

Tests should load featurizers in these shapes:
- a matching pair, which loads;
- a graph whose feature dimension differs from the builder's column count, which throws invalid_argument with both counts in the message;
- a pipeline without a builder, which throws;
- a builder nested inside a pipeline, which is found.